When the assembler writes images to an output directory, it still keeps a full copy of every image in memory, so large transfers cost twice what they need to. With an out_dir set, the image should go only to the file. It should stay in memory only when no directory is given.

Right now Append puts every accepted payload into record_.image and also hands it to sink_. The length check compares against image.size(). Close takes received_length from image.size(), and it uses image.empty() and image.size() for the empty-file digest rule and for the ok verdict. So the in-memory copy is also the only counter of received bytes, and that is why it is built even when file_ writes the bytes out as they arrive. I'll count into record_.received_length as each chunk comes in and use that count for the overrun check, the empty-image rule and the length match. I'll append to image only when there is no file_. Close then stops deriving received_length.

The class comment and the comment on TransferRecord::image have to say that image holds the bytes only when they are not written to a file. Tests should pin down three things. With an out_dir, a good transfer has an empty image and the right received_length, path and verdict. A chunk that overruns the declared length is still refused. An empty file with an all-zero digest is still Ok in both modes.